The editor's help picture, the bitmap that outlines the panel's parts and adds notes, has no tests. Nothing confirms that every part the notes name is actually framed, or that the editor shows dimmed behind the notes. Its frames are also thin, so they can be hard to pick out against the panel. I want the picture checked against the editor's own geometry: each named part framed on both sides in the accent colour, and the panel away from the notes darker than the real panel. The frames should be bold enough to read clearly.

The skin tests load committed bitmaps through `loadCommitted` and inspect them as `RgbImage`. The voice indicator is already covered this way, but the help picture (resource 114) is not. The painter frames each part with `outlinePart`. It strokes a dark `kOutline` box at 3.2 wide and then a `kAccent` box at 1.5 wide on top. A 1.5-pixel accent line is probably anti-aliased into its dark surround, so few pixels keep the accent hue. That makes the frames faint to the eye and hard to detect by colour. I plan to widen the strokes to 3.6 and 2.0. The accent core then gets solid pixels, and the wider dark stroke still leaves a dark edge on each side.

For the framing test I pick points on the left and right of each part from the editor's geometry: the input section, oscillators, voice indicator, LFO periods, compressor, and the three event columns. For each point I look for an accent-coloured pixel within a small reach. I use a reach of 3 rather than an exact coordinate, because stroke placement and anti-aliasing shift the line by a pixel or two. The colour test is a loose orange band rather than an exact RGB value: red above 150, green between 0.6 and 0.85 of red, blue under 0.4 of red. Blended edge pixels can still match it, and the dark outline and the panel greys cannot. The points must stay inside the 600×250 image with the reach added. The extremes, x=3 and x=591, land at 0 and 594, so that holds. I assert the image size first so a resized bitmap fails clearly and does not index out of range.

For the dimming test I compare the help picture with the panel bitmap (101) over the filter's plate, a region with no notes. No pixel's channel sum in the help picture may exceed the panel's. I considered an exact golden comparison, but it would break on any repaint. Summed brightness states the property I care about without pinning the dimming factor.

I report the count of brighter pixels along with the number checked, so a failure shows how widespread the problem is.